When a database cannot be opened, each front end works out for itself why. The command line checks on its own whether the file exists and probes separately whether another program holds it. An unreachable server is reported only as a generic failure. The open routine should decide the kind of failure once, and say it with a message the user can act on. The kinds are: login refused, server unreachable, file missing and not to be created, in use by another process, or other. It should also be able to refuse to create a missing file. Every database should also get a table for saved screens.

Today CheckFirebird returns a bool and fills two optional out-parameters: an error string and an OpenFailure that knows only None, LoginRefused and Other. It decides LoginRefused with a dynamic_cast on the caught exception against ServerLoginRefused. Every other failure, including the "cannot reach the database server" text from ThrowServerError, collapses into Other. The command line's OpenStore therefore does its own work. It calls std::filesystem::exists before opening so it can say "no database at …". After a failure it calls DatabaseInUseElsewhere, which tries to attach the file again, to tell whether another embedded engine holds it. That is a second guess about a failure the bootstrap already saw.

The cause is that the knowledge of what went wrong sits in the bootstrap steps, but it leaves them only as message text or as an exception class. I want CheckFirebird to return a single result holding a failure kind and a message. The enum gains Unreachable, Missing and InUseElsewhere. I also add a WhenMissing argument, defaulting to Create, so a caller can ask for a missing file to be refused. Then OpenStore reduces to a switch on the kind. It can drop its filesystem check and its re-probe, along with the includes they needed.

Inside the file I throw a small local OpenError that carries the OpenFailure wherever the step already knows the kind: unreachable, login refused, the server's refusal to create, and the new Missing refusal in CreateFileWhenMissing. These replace the ServerDatabaseError and ServerLoginRefused throws. I prefer this over more exception classes and dynamic_casts, because the kind is named at the throw and read at one catch. A raw EFBLError that escapes a step is sorted in its own catch. It becomes InUseElsewhere only when the path is local and IsInUseElsewhere says so; a server reports such things itself, so on a server it stays Other. Anything else becomes Other with its text, or "unknown error". An already connected DB1 still returns an empty, opened result, and the disconnect after a failure stays as it is.

Edge cases need care. The Refuse check sits after the early return for an existing file, so an existing file opens normally. The header says that on a server the server decides about creation whatever whenMissing says. I need to confirm that the server path creates through CreateOnServer and never reaches the local Refuse throw. The Missing message is "no database at " plus the path. The command line still prints its own wording for that case.

The saved-screens table is a new bootstrap step after IMPORTGEN. It uses CreateTable with the statement from the saved-screens header, and LookAtTheFile lists SAVEDSCREEN among the tables it looks for. The quote index names now come from the schema's kQuoteIndexes and QuoteIndexList, and the table statements from schema functions. That way the names live in one place and the step names reuse them. Because those functions return std::string, Exec, Names, Count and CreateTable take std::string. The error header also moves to its new fbl location.

Tests should pin down several things. A complete file now lists SAVEDSCREEN among the user tables. The check of the quote indexes leaves out SAVEDSCREEN's own index the same way it leaves out IMPORTGEN's. The column types and lengths of DATATABLE and SPLIT stay as before, since their statements now come from functions. Refuse on a missing local path returns Missing, creates no file and leaves DB1 detached. A file held by another process reports InUseElsewhere, and a refused login still reports LoginRefused.